When the main window of these programs appears, background threads that paint into it can start drawing before the window has painted itself once. That makes startup flicker or look half-drawn. Painting work should wait until the main window is first on screen. It should also be possible to learn when that first paint happens, for instance to measure startup time.

Right now runMainWindow builds the main form, points the prompter at it, and connects TMainForm::closed to QCoreApplication::quit. It then calls showMaximized and goes into QApplication::exec. Nothing coordinates the threads that paint into the form with the form's own first paint, so they probably start as soon as they are launched. The fix belongs in a shared platform helper because the Plotra main window and the other program's runProgram use the same startup sequence and need the same treatment. I will add two calls, holdPaintThreadsUntilFirstPaint(main) and reportFirstPaintWhenAsked(main), in each program.

Both calls must come before showMaximized. Otherwise the first paint could arrive before the hooks are in place and be missed. How the helper detects the first paint still needs a look, as does what happens if the window is closed before it ever paints. A held thread must not wait forever in that case. A test should check that paint threads stay held until the first paint event and are released exactly once afterwards. It should also check that the report is produced only when asked for.